ParameterValues::setAll merges incoming (id, value) entries with the values already stored, and for repeated IDs the last entry must win. Today that rule holds only because the merge uses a stable sort. Nothing in the comparison states it, so a switch to a plain sort would quietly break it. The "last wins" rule should be spelled out in the ordering itself, with results unchanged.

Right now setAll puts every current (id, value) pair into a temporary vector, appends the new entries after them, and calls std::stable_sort comparing only the ID. It then keeps the last element of each run of equal IDs. That works only because stable_sort keeps insertion order among equal keys: present value first, then the entries in stream order. The guarantee lives in a comment and in the choice of algorithm, not in the comparator. I want the tie-break to be part of the data. Each element becomes a small struct carrying its id, an insertion order and its value, and the comparator sorts by id first, then by order. Present values get their index i. Incoming entries get all.size() at the moment they are pushed, so they always rank after every present value and after earlier entries. With a total order, a plain std::sort yields exactly the same sequence, and stable_sort's stability guarantee is no longer needed.

The dedup loop stays as it is apart from reading named fields. The cases to cover are an entry that overrides a stored ID, the same ID repeated several times within entries (the last one must win), new IDs mixed with existing ones, and empty stored or incoming lists. A test should check that the resulting ids are strictly ascending with no duplicates and that every value comes from the last occurrence.